The config has no setting for the address where Sina Weibo sign-on returns after login. The sharing service needs that callback address for the Weibo platform. It should be configurable by environment like the other sharing and WeChat values, and it should have a sensible default.

Each config accessor in this file wraps value() with an environment variable name and a fallback string. The sharing key and WeChat id and secret already follow that pattern. Nothing supplies a Sina Weibo redirect URL, so whatever sets up Weibo sharing has no place to read it from. I'll add sinaWeiboRedirectURL() next to the WeChat accessors, reading FLOOD_SINA_WEIBO_REDIRECT_URL. Its default is a callback page on the sharing service's own host, and I'll declare it in the header with a short comment saying so. I'm keeping to value() rather than hardcoding the URL at the call site so deployments can override it the same way as the other keys.

The code that registers the Weibo platform with the sharing SDK probably still needs a look so that it passes this value in. A test should check two things: with the variable unset, the accessor returns the default; with the variable set, the override wins.